Renaming a material, soil or section and checking a section against jacket clearance both pick out the record by its name. A dialog edit that changes a section's name and its insulation or lining at the same time is checked under the new name, which no row holds yet, so a real clearance violation can get through. Renaming by old name also updates whichever record the lookup finds first, not necessarily the one being edited. The record being edited should be the one renamed and checked, with the check seeing the edited values as they will stand once stored, rename included.

Today RenameMaterial, RenameSoilInSections and RenameSectionInRows take an old and a new name. They rewrite every name a row or section holds that matches the old one, then look the old name up again with FindMaterialByName, FindSoilByName or FindSectionByName and rename that record. JacketClearanceViolated takes a name plus loose D, t, ti and tl values. The section dialog calls it with s.name, the edited name, before RenameSectionInRows has run. The sections table calls it with s.name plus the one value being edited.

That name is the cause. When the name changes in the same dialog edit, rows still hold the old name, so nothing reaches the record under the name being checked and the check finds no violation. When two records share a name, the lookup lands on whichever comes first. The record index is already known wherever these are called: state.record in the dialog and the row in the table. So I want the renames to take the record and the new name, and the clearance check to take the record plus a whole PipeSection of edited values. The check then stands the edited values in for that record and lets the old name follow the new one, the same way the rename would. I prefer this to making callers rename first and check afterwards, because then a failed check would leave a half-applied edit. The dialog and the table cell then go through one store step that checks and renames together. That lets the table build a copy of the values and the dialog drop SameSection for an equality comparison.

For the edge cases, a record out of range gives an empty old name, and an empty name reaches nothing. Names follow only if looking up the old name returns this very record. That is probably because the lookup takes the first match, so a duplicate held by an earlier record is left alone.

The tests move to indices. Renaming record 1 to Z9 must reach the row, the bend and the jacket material. Renaming section 2 must reach the jacket section and leave the row's section SA1 as it is. The clearance test copies a stored section, sets insulation and lining, and keeps the four cases with their bore comments.